In the main window, turning the mouse wheel over a number field or drop-down while scrolling the page probably changes that field's value instead of scrolling, so users can alter parameters by accident. Also, after the fonts are scaled, drop-down lists may not fit their entries. Scrolling should never change a value by accident, and every drop-down list should show its entries in full.

Today MainWindow sets up pages, the message presenter and, late in the constructor, touch handling; m_scaler->scale() then enlarges the fonts. Nothing, as far as I can tell, stops wheel events from reaching unfocused value widgets. I'll keep both behaviours as plain members declared next to m_scaler, which the header must include, rather than spreading event filters through every page. The wheel guard is applied to the whole window right after installTouchHandling(), so it probably covers every page's widgets. The combo-popup fitting runs only after m_scaler->scale(), because it has to measure the scaled fonts.

installTouchHandling() moves up, before the pages join the scroll area. That way the finger scroller installs its filter last and sees a press on a number field first: a drag scrolls, a tap still reaches the touch handling through the replay. The guard follows it. Tests should pin down three things. A wheel over an unfocused spin box or combo must leave its value unchanged. A drag that starts on a field must scroll. Combo popups must fit their longest item in the scaled font.